The row-scaled, partially pivoted elimination that factors a complex system is written inline in the `FactorizedSystem` constructor. Any other code that needs the same elimination over sparse entries has to copy a fiddly loop: pivot choice, mask bookkeeping for row swaps and fill-in, the singular-network failure, and the pivot ratio. Copies of it would drift apart. I want that elimination usable on its own and the constructor kept short. Factorization results, the chosen pivots, the singular-network message and the reported pivot ratio must stay exactly as they are today.

Today the constructor builds `lu_`, `permutation_`, the per-row `scale`, and the row and column `Mask` vectors. It then runs the whole elimination in place. For each column k it walks `column_mask[k]` from k, skips exact zeros, and picks the row with the largest modulus over scale. Only a strictly better row replaces the current choice, so the first of equally good rows wins. A best value below `kSmallestScaledPivot` calls `fail(kSingular)`. It tracks the largest and smallest pivots. On a swap it exchanges rows, permutation entries and scales. It exchanges k and p in the column mask of every column present in either row, and only then swaps the row masks. It then eliminates below the pivot using the pivot row's mask, recording fill-in in both masks. Finally it stores smallest over the larger of largest and 1e-30 in `pivot_ratio_`.

The trouble is that this loop is tied to the constructor and its members. I want the same elimination available to other factoring code, probably the transient stepping path, without a second copy. A second copy would have to repeat the subtle mask exchange order exactly. So I lift the loop into a free function next to `stamp_matrix` and `group_of`. It takes the matrix, permutation, scale and both mask vectors by reference, works in place, and returns the pivot ratio. The constructor then assigns `pivot_ratio_` from the return value and goes on to `close_row` as before.

I considered a private member function instead. It would still tie the routine to `FactorizedSystem` state, and the caller would have to own `lu_` and `permutation_` as members. A free function over plain references serves any caller that prepares the same inputs. The masks must be passed as mutable references, not copies, because fill-in grows them and the constructor may read them afterwards. Permutation and scale are swapped along with the rows, so they must be references too. The ties comment moves into the function's header comment, which also states the singular threshold and what the return value means.

The behaviour must be byte-for-byte the same. The strict `>` keeps the first tied row. Exact zeros are skipped both in the pivot search and in elimination. The column masks are exchanged using the union of the two row masks taken before the row masks are swapped, and that ordering matters. For an empty matrix the loop does not run, and the return value is `kLargest / 1e-30` as before. When every pivot is equal, the ratio is exactly 1. The function uses `n = lu.size()`, so the caller must size the masks and scale to match, as the constructor already does.

Nothing else in this file should need to change. The `Transient` comments elsewhere get reworded and realigned, and one gains a note that each step runs in real arithmetic with nothing allocated per step, and I am not touching their logic here. Whether a second caller actually arrives with this work, or comes later, still needs a look. Either way the function should not assume it is called from the constructor.

Tests should pin the unchanged results. The pivot ratio and the solutions for a few known networks should match. A singular network should still raise the singular-network message. A matrix with two equally scaled candidate rows should keep the first, which shows up in the permutation. A case with fill-in should confirm the masks grow and later columns still see the filled entries. Ideally a test also calls the new function directly on a small matrix and checks the permutation and ratio it returns.